The test suite does not build or run on Windows. Tests check owner-only file permissions by calling POSIX stat directly, and they use setenv, fork and path c_str in ways only Unix accepts. The tests should compile and pass on Windows too, with the permission checks still made on Unix.

The kv store test that checks the written file is owner-only does it inline: it includes sys/stat.h, fills a struct stat with ::stat on the path's c_str, and compares st_mode & 0777 with 0600u. The same three lines recur in the atomic file, store and chat log tests. On Windows, path c_str yields a wide string and the POSIX mode bits have no real meaning, so none of these files builds there. Rather than wrapping each call in #ifndef _WIN32, I want one helper in a shared test support header, used as a macro so a failure still reports the right file and line. Its Windows branch probably has to be lenient, and I still need to check how that header defines it.

Besides this file, the other tests swap setenv and unsetenv for a small env helper, call string().c_str() before fopen, and put the fork-based two-process store test behind _WIN32. The macro should fail when the path is missing, as the old ASSERT did, and on Unix it must keep checking exactly 0600 for this file.